The route calculator can route between two nodes, but not between two locations, meaning points part-way along links. Callers need the cheapest cost between two locations, and optionally the route itself. They also need to say from which side each location is left or reached. The cost must be -1 when one-way rules, approach sides, skip nodes or vehicle limits close either end. With DuplicateLinks on, the duplicate of each end link must be considered and the cheapest combination taken. The calls are RouteDyn, RouteDynEx, RouteDynApproach and RouteDynApproachEx. Their work must show in LastSettled/LastPushed.

Today TRouteCalc offers Route between two nodes and a cell variant for matrices. The file-map comment still lists location routes under "to come". The tree class already knows how to start from a location. It has TreeFromLocationTurn and TreeFromLocationNode, and two private helpers, WalkToLocation(L, forward, route) and WrapNodeRoute(node, L, route). These build the pieces of a route that begin on a partial link. As private members of that class, they probably take the start link and its approach from the tree's own state, so nothing else can reuse them.

I want the route calculator's location search to build its routes the same way the tree does, so the two never disagree. The cleanest way is to lift both helpers into the protected section of the base class, next to FNW and FTurnMode, which they already depend on. I will also make the start link S an explicit parameter, and in turn mode the approach it was left by. In turn mode WalkToLocation walks back from L's state to S as S was left: forward with apForward, backward with apReverse, either with apIgnore. In node mode WrapNodeRoute puts S in front and L behind, and leaves the signs to the caller. The tree's callers then pass their own S and approach. I need to check every current call site when the signatures change. Copying the helpers into the route calculator instead would invite drift.

The public surface has four calls. RouteDyn and RouteDynEx try duplicates and ignore approach. RouteDynApproach and its Ex form take a TApproach per end and do not try duplicates, because a fixed side on a duplicated link is ambiguous. The Ex forms clear aRoute first. They fill it with signed links from the start link to the end link plus the nodes passed, and leave it empty when the result is -1. Internally, RouteDynDuplicates runs over the combinations of end links and calls RouteDynSearch for each. RouteDynSearch dispatches to RouteDynTurnMode or RouteDynNodeMode, and those work on a TDynSearch struct that stays private to the new kovra_routecalc_dyn.cpp. Route building is split the same way, and SetRouteSigns is a separate step because node mode leaves signs to the caller. A null route pointer means cost only, so RouteDyn does no route work at all.

Edge cases matter here. The cheapest combination wins, and the first one wins on a tie, so the iteration order must be fixed and strict less-than used. Each combination needs its own scratch route, and the best is kept apart. I keep fDynScratch and fDynBest as members so their capacity is reused across calls. fLastSettled and fLastPushed must be summed over all combinations, not reset per search, and the comment on LastSettled/LastPushed must say so. If either end is closed by one-way rules, by the approach side, by a skip node or by vehicle limits, the result is -1.

Argument checking goes in CheckDynArguments. It validates the locations first and then checks that the network is open, in that order. Existing entry points probably depend on that order for which error is reported first, and a test can pin it. The file-map comment gets a row for kovra_routecalc_dyn.cpp, and route matrices stay in the "to come" row.

For tests, all four calls join the loop-link entry-point suite, so they get whatever loop-link handling the other entry points are held to. Beyond that I want tests for a few cases. Both ends on the same link, in both directions. Ends closed by one-way rules and by the approach side, which must give -1 and an empty route. Duplicate-link combinations picking the cheapest and keeping the first on a tie. Summed settle counts. Agreement between RouteDynEx and the tree's routes to the same location, in both turn and node mode.